Weak object pointers used as keys in hashed containers cluster badly. The hash exclusive-ors the object's slot index with its serial number, and in this layer the two numbers tend to advance together, so many distinct pointers collide. I want a hash that spreads these keys well.

Today GetTypeHash for FWeakObjectPtr returns uint32(ObjectIndex ^ ObjectSerialNumber). Equality compares both fields, so the hash stays consistent with it, but the distribution is poor here. The engine's own scheme assigns serial numbers lazily, which keeps the exclusive-or scattered. This layer probably hands out serial numbers in step with slots, so index and serial move together. That makes the exclusive-or cancel into a few repeated values, or zero if the two are equal. Maps and sets keyed on weak pointers then pile into the same buckets.

I'll feed both values, cast to uint32, through HashCombine so they are mixed instead of cancelled. I'm not inventing a custom mixer, and I'm not hashing just one field, because either field alone loses information that equality depends on. I'll also add a short comment saying why this differs from the engine, so nobody "fixes" it back. Nothing else should need to change, but persisted data or tests that rely on the exact hash values still need a look. A test should check that pointers with matching index and serial, such as (1,1), (2,2) and (3,3), hash to distinct values, and that equal pointers still hash equally.